With MDI support coming to forms, code such as the MDI client's window-menu handling, plus other callers, needs to go from a window handle to the control that owns it. There is no reliable way to do this today. Lookup must return nothing for any window that is not a control, including the MDI client itself, foreign windows, and destroyed handles.

Right now RegisterControlClass registers a window class for controls if it is not registered yet, and controls of those classes keep their TWinControl pointer in the window's user data. Nothing records which class names are control classes. So a caller holding an arbitrary HWND, for example a child of the MDI client, cannot tell whether GetUserData gives back a control pointer or something unrelated. Blindly casting the user data of an MDI client or of some other window would be wrong.

My plan is to keep a static set of control class names, filled in RegisterControlClass before the early return so that names registered earlier are still recorded. A static TWinControl::FromHandle then checks, in order, that the handle is non-null, that ws.IsWindow is true, and that the class name is in the set, before casting the user data. I keep the set in a function-local static so initialisation order is not a problem. A test should show that a form's handle maps back to the form, and that the MDI client handle, a null handle, and a destroyed window each give null.